The grab-bag pixel-operations header under host is being broken up into focused imaging headers. This test file still includes the old header. It also calls linearlyFitGrayValues with two trailing arguments, an empty image and false, that carry no meaning. The test should depend only on the pixel-equality helper it actually uses. It should call the fit routine with just the template, run-time image, mask and angles.

This test includes host/pel_ops.h only for kfPelEqual, which it uses in IdenticalImagesMapEveryLevelToItself. Equality is moving to imaging/pel_equal.h, so I point the include there. I don't pull in the copy or set headers, because nothing here uses them. Sibling test files make the same split and include only the pieces they need.

Both calls to linearlyFitGrayValues pass a trailing Image() and false. Those were dead arguments, and the routine is losing them in this cleanup, much as kcHistoStats drops its bool and kcPelMedianParams drops its flag. The calls therefore shrink to four arguments: template, run-time image, mask and angles. I keep the ternaries in RefusesUnboundImages so that each side still gets an unbound image in turn. The BadImage message check stays unchanged, so the test still pins down that an unbound input throws with the text "Both template image and run-time image must be bound." The identity test still pins down that fitting an image to itself maps every gray level to itself. The new header location and the shorter signature still need checking against the implementation.